The C++ sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and constructor initialisers, include order and reference spacing vary from file to file. The whole tree should be reformatted to the project's formatter style so that later diffs show only real changes.

In this file there are two places that break the formatter's rules. The OpenParts constructor puts each initialiser (adapter, watchdog, timer, sampler) on its own line, but the configured style packs them as far as the column limit allows. In Focuser::open, the line that makes the GuardedAdapter around a ZelcorBinding is longer than that limit. I will repack the initialisers two to a line. I will also break the adapter line after the equals sign and indent what follows. The initialisers keep their order, which matters because watchdog and timer dereference adapter and watchdog. Nothing about behaviour changes.

I am running the formatter over the whole tree rather than fixing lines by hand, because that keeps the files consistent with each other. The other files change the same way. Long QStringLiteral chains get rewrapped, an empty constructor body collapses to {}, includes are sorted, and "const QString&" becomes "const QString &". The check is that the build and the existing tests pass unchanged. A formatter check in the build could then catch any drift.